The `_exit` wrapper has no test for the case where the kernel's exit call returns. If it does come back, the guest must not carry on into whatever follows. It should halt instead. A regression here would let a process run past its own exit without anyone noticing.

The syscall wrapper tests cover spawn and getcwd, but nothing checks what `_exit` does after the system call. The guest harness can already inject failures: `g.faults().fail_nth(KIVOS_SYS__exit, 1, -5)` makes the first `_exit` syscall return -5 instead of terminating. That is the situation I want to pin down. The wrapper probably ends with a `hlt` after the trap, so the guest should stop with a fault rather than returning to its caller.

The test calls `_exit` with 7 and must never return normally. If it does, it reports "_exit came back". I catch `GuestFault` and check that its message mentions "hlt". That tells the intended stop apart from some unrelated crash. I match a substring rather than the exact text because I only care about which instruction stopped the guest. The wrapper itself still needs a look to confirm the halt instruction is really there.